Each server test fixture in the suite carries its own copy of the same plumbing. That plumbing covers starting a test server, signing up a user, fetching the state snapshot, looking up ids by field, finding a candidate and uploading a CV. The copies have drifted. One is named id_where, another id_of, another position_id, and their failure handling is not the same. The parameterised refusal tables also start a fresh server for every row, which makes them slow. The fixtures should share one set of helpers. The refusal tables, whose cases change nothing, should run against a single server per suite.

In the CV-file tests, ServerCvFiles derives straight from ::testing::Test. It owns a TestServer and a token from sign_up(), and it defines its own state(), id_where(), position(), source(), candidate() and an upload() wrapper. upload() puts positionId and sourceId at the front of an extra Fields list. The candidate, organisation and data-centre fixtures each repeat much the same thing under different names. ServerCvRefusals inherits all of it, so every row of the refusal table starts a new server and signs up a new user, even though each case ends with nothing made.

I want ServerCvFiles to derive from the shared ServerTest base and inherit its constructors. That lets me drop the member server and token and all the duplicated helpers. The one helper that stays is check(), which is specific to this file and still uses server_ and token_ directly. So the base probably has to expose those under the same names, and it also has to provide position(), source(), id_of(), candidate() and an upload(name, content, pos, src, extra) with this same meaning.

My plan depends on the base providing a few things, and I need to confirm them. The Fields alias has to be visible from the base's header, because I am deleting the local one and the refusal test still uses Fields extra. The base also needs a candidate() helper whose signature matches what this file's tests call. The file's own version takes a json snapshot and an id, and I have to check the base's form before relying on it. In the refusal test, the uses of id_where become id_of, while the logic that swaps in real ids for the "@other-requirement" and "@covered-requirement" placeholders stays the same.

For the refusal suite, I will wrap the fixture as OneServerPerSuite<ServerCvFiles> rather than make the shared server a per-fixture option. That keeps the sharing explicit. It also keeps it limited to tables whose cases leave state unchanged. I will add a comment saying that each case is refused and checks that no application was made, because that invariant is what makes sharing sound. I will rename the instantiation prefix from Table to OneServer so the test names show the sharing. The catch is ordering. A refusal that unexpectedly succeeds would leak state into the rows after it, but each case already asserts that nothing was created, so such a failure would show up in that case. The candidate-refusal and position-rule tables get the same treatment, and the data-centre fixture moves onto ServerTest, where user_ comes from sign_in().

No behaviour under test changes. The test to pin down is that every refusal row still returns its status and message and leaves no application. That should hold when the rows run in sequence on one shared server, and also when a single row is filtered and run alone.